The text command's error paths use a comma-operator idiom, "return PrintError(error), status;", to print the message and return an exit status in one line. This reads oddly and is easy to misread as returning whatever PrintError returns. It is also fragile: if someone later drops the parentheses or reorders the operands, the wrong value can be returned without any obvious sign. I want each of these early exits to say plainly that it prints the error and returns the given status. Which status each path returns and what it prints must stay exactly the same.

In both Produce and RunTextCommand, every failure path but the usage one looks the same. A check fails, and the code runs "return PrintError(error), X;", where X is either a status that came back from RunOnCanvas, MakeVariationSheet or LoadObjects, or a fixed code such as kExitFailed or kExitFileError. This works because the comma operator throws away PrintError's result and returns the right-hand operand. But a reader has to notice the comma to know which value is returned, and the pattern is repeated nearly ten times.

I'll add a small helper in the anonymous namespace that takes the error string and a status, calls PrintError, and returns the status. Each early return then reads as one ordinary call. I thought about splitting each return into a braced block with two statements, or returning a struct, but both add more noise across this many sites. A helper keeps each check to one line and makes the returned value obvious. It takes the error by const reference. At every call site the error has already been filled in before the return, so the order of operations is the same: print first, then return.

Some cases to keep in mind. When a status is passed through from RunOnCanvas, MakeVariationSheet or LoadObjects, it has to keep its exact value and not be collapsed to kExitFailed. The usage path that returns kExitUsage uses a different form and stays as it is. PrintError's own signature and behaviour don't change. I should check whether other command files use the same comma idiom. If they do, they could share the helper later, but I won't reach into them now.

No behaviour changes, so existing tests should pass as they are. A useful test would drive a few failure paths and check that the error line is printed and the exit code matches. Good cases are an unwritable output path, which should give kExitFileError, and a failure inside LoadObjects, which should return whatever status that function produced.